When a console firewall command fails, for example a rule change that cannot be applied or an iptables save, the operator sees only a generic "save failed" or "not running" message. The real cause is written only to the agent log. The reply should say why the command failed, in the session language. Possible causes are: the firewall is stopped and its start would load rules that are not all the agent's; the saved table is not a regular file; a named control-program step failed; or the table was left changed. With that, the operator can act without reading logs.

Today FWStart and FWStop go through run_control, which logs a fixed English line and returns 0. FWSave just returns 1 when the tool's result is 1, and 0 otherwise. None of these records anything a reply could use, so callers such as mod_locked, save_failure and do_get_ipf_legacy can only send fixed text. I want one recorded reason per console command, kept in the header next to FwCommandBudget. An enum of failure kinds covers the stopped case, the saved table not being a file, each failed step (start, stop, save), and the table left changed. A setter records only the first reason, because the first failure is what broke the command and later ones are usually consequences. The outer FwCommandBudget resets the reason, the same way it already scopes the shared deadline, so one command's reason never leaks into the next.

Replies then add the reason's text only when it is non-empty, and otherwise stay as they are. The text names the exact control-program command line for a failed step, and the saved table's host path. Commands that can run without a dispatcher-opened budget, such as do_save_ipf, do_get_ipf_legacy, mod_item and the read paths, need their own budget. Since the budget is nested-safe, this is harmless.

I also change how the saved table is read: it is now read through a link, the way the start follows it. A new fw_saved_kind reports nothing, a regular file, or anything else, so the not-a-file case can be told apart.

Tests should check that only the first noted failure wins, that it resets at each outer budget, and that a non-regular saved table yields the kSavedNotFile text.